The TCP server's blocking listen loop, run on its own thread, cannot be ended cleanly and cannot be exercised in a test without hanging. Once a client is connected it should simply idle, and a caller should be able to make it exit and join the thread. The idle pause should also be adjustable, so a test can run quickly.

Today TCPServer::listenSubProcess takes the server pointer and loops for as long as the process lives. It probably checks whether a client is connected, prints a "listen ..." message and waits if not, and otherwise sleeps for a fixed pause. Nothing can tell it to stop, so any thread that runs it can never be joined. That is why this path has no test. I will give the server a stop flag that the loop checks on every pass, and make the pause settable so a test can set it to 0. The pause should probably be printed as "timeout = N" when the loop starts. Killing or detaching the thread is not an option: it would leak the thread and leave the state of the listening socket unclear.

The flag must be safe to read across threads, so it should probably be atomic. With a pause of 0 the loop spins, which is acceptable for a short test. The test connects one client through TCPServerStart on loopback and closes that client. It then runs the loop on a thread for a short time, stops it and joins it. The test should pin down several things. The start succeeds. The bind message and the new-connection message appear. The "timeout = 0" line is printed. The "listen ..." line never appears, because a client was already taken.